The main frame's commands are named by loose constants such as kCmdChart, kCmdPrint and kCmdSaveDescription. The menu set is an opaque number, 128 or 129, and the tests reach straight into the application's m_document and m_link members. Commands and menu states should be named through proper scoped types, and the application should expose its document and link through accessors. The tests should then read as intent rather than as magic numbers and internals.

The chart test fetches the chart command from the main frame with Action(kCmdChart). It does this in three places: when opening a chart, when checking that the button is disabled and last on the toolbar before an archive is open, and when triggering it again to confirm the same chart window comes back rather than a second one. The other test files do the same with kCmdPrint, kCmdPrintPreview, kCmdPrintSetup and kCmdSaveDescription. They also compare MenuId() to 128 or 129, which tells a reader nothing. Once the main frame takes a scoped ECommand and reports an EMenuSet, every one of these call sites has to be rewritten, or the tests will no longer compile.

For this file the work is a mechanical swap from kCmdChart to ECommand::kChart. What the test checks stays the same. The menu texts still change after opening an archive, the chart action is still disabled without one and is still the toolbar's last action, and re-triggering still leaves five documents with the chart active. I keep those assertions word for word, so that the run proves the rename changed nothing in behaviour. The same pass covers the neighbouring tests. There, MenuId() becomes MenuSet() compared to kNoDocument or kDocument, and direct member access gives way to Document() and Link(), with SetDescription replacing the direct write to the description.